The page's hook comments still say that StoreViewState copies the page's navigator into the document's view state before storing. Now the document owns the single navigator model and the page only shows and moves it. The comments should say this, so nobody adds a copy step that would make the navigator state go stale or get saved twice.

Today the comment on StoreViewState in the page interface says the page puts its pane offsets, its navigator and the angle box into the document's view state. The document already has navigator() accessors that return m_navigator, a CWorkspaceNavigatorModel, both const and non-const. The headless page, which I am also reworking to own the photos and to scroll the pane for the document's navigator, no longer keeps a navigator of its own to copy. So the comment is now wrong, and a reader could write a StoreViewState override that copies navigator state needlessly.

I am changing only comments here. StoreViewState's comment should name the pane offsets and the angle box, and note that the navigator is the document's own. The navigator() accessor should say it is the one model, which the page's navigator shows and moves. Any existing overrides that still copy navigator state need a look. A test should check that navigator changes made through the page show up in the document's saved view state without any StoreViewState step.